The Language submenu under File lists English and German, but nothing marks which language is currently in use. A user cannot tell from the menu which one is active, or whether picking one actually took effect. The menu should tick the language that is in use when the window opens, and move the tick when the user picks the other one. The two entries should behave as a pick-one-of-two choice.

Today the MainMenu constructor adds "English" and "German" to m_language as plain actions through add(), and files them in m_tools under those keys. Nothing in the class knows the active language. Triggering one works: the test checks for a message box and a stored value of 1000 for German. But the menu never reflects the choice. My plan is to make both actions checkable and put them in a QActionGroup owned by the menu. The group is exclusive by default, so checking German clears English without any bookkeeping of my own. I will name the group "grpLanguage" so it can be found if needed. I prefer this to having the caller toggle two checkboxes itself.

The menu still needs to learn the current language. I will add ShowLanguage(int languageOffset), which maps ResourceStrings::German to the "German" key and anything else to "English", then checks that action from m_tools. Defaulting to English matches the header comment: 0 is English, 1000 is German. The main window then has to call it at startup with the stored language and again after a switch. That wiring is probably in frmMain and still needs a look. The test should pin down that mnuEnglish is checked on start and after re-picking English, and that after picking German, mnuGerman is checked and mnuEnglish is not.